The server can only recognise pictures with Tesseract, and its accurate mode is just Tesseract run on an upscaled picture. That still does poorly on mixed Chinese and Latin screenshots, full-width punctuation and vertical lines. We want the accurate request kinds to be answered by a PP-OCR pipeline built on the prepared ONNX models, while standard requests stay on Tesseract. Both engines should take the same inputs and follow the same limits: the pixel-size refusal, the deadline or abandonment, and the GBK failure reasons. Their output must also read back exactly through the existing reply formats.

Right now the Tesseract engine's header holds more than the engine. It defines OcrMode, kAccurateMaxSide, OcrFailure and OcrDeadline, and it declares quietPictureLibrary. Its source does the picture work itself. It reads the header bytes with readPictureHeader and refuses a picture when the width, the height, their product or decodedPixels exceeds maxPixels. Only then does it decode with Leptonica, remove alpha and convert to 8-bit grey. A second engine needs the same format check, the same size limit and the same failure texts, and it needs the decoded colour picture rather than grey, because its models take BGR.

I'll split this up. The mode, failure and deadline types, together with a virtual recognize, move into a common recognition-engine interface. The size check, the decoding and quietPictureLibrary move into a shared picture-decoding unit, which returns a PixPtr or fills in the failure. OcrEngine then derives from RecognitionEngine and marks its destructor and recognize as override. Its recognize calls decodePicture and converts the result to grey itself. It keeps the "：图片无法解码" failure for when that conversion fails. I'll keep the declaration of recognize the same, default deadline included, so existing callers still compile. I'm not templating the pool over engine types, because a shared virtual interface lets a worker hold either engine. I still need to check that the pool, the server start-up code and any callers of quietPictureLibrary include the new headers.

The PP-OCR engine reuses that decoder and converts the result to BGR. Both modes are read the same way there, and it checks the deadline before detection and before each line. Its init must fail clearly when det.onnx, rec.onnx, cls.onnx or keys.txt is missing. The test should render mixed Chinese and Latin lines, quotes, braces and full-width punctuation. It should check that at least three lines and two paragraphs come out, and that every Spaced accurate kind scans back exactly. Tesseract's existing round-trip test pins down that Tesseract's behaviour is unchanged.